The module's test for activation covers two things at once. It checks that activation reads and writes the configuration file beside the plug-in. It also checks that an unreadable configuration fails activation with a report, and it sets that case up by running shell commands such as rm and mkdir with POSIX quoting. It also builds paths by joining strings with a forward slash.

The suite should build and run on Windows as well. The unreadable-configuration case should be its own test, and it should be skipped cleanly on platforms where it cannot be produced.

Today ActivationReadsTheConfiguration takes folder from hn.dir.file("plugin") and appends "/vantrel.ini" or "/hipparcos3D.stars". Its tail then calls std::system with "rm -f '…' && mkdir '…'" to put a directory where the ini should be, and checks that activation fails with a report on stderr. On Windows that shell line does not work. The hand-joined '/' also no longer matches the plug-in, whose beside_plugin now joins with OSAPI::DIR_SEPARATOR. The settings test has the same std::system mkdir problem, and I'm switching it to testing_support::make_dirs in the same pass.

I'll build every path through hn.dir.file("plugin/vantrel.ini") and hn.dir.file("plugin/hipparcos3D.stars"). That way the test-support helper owns path formation instead of each test concatenating strings. Where the db path is compared against Harness::settings(f).StarFile, the db string must be the one the plug-in itself would produce, so I still need to check that the helper agrees with the plug-in's separator.

The failure case becomes UnreadableConfigurationFailsTheActivation. It uses std::remove and make_dirs instead of the shell. It opens with a GTEST_SKIP on _WIN32 that carries harness::kNoReadFailure, because there a directory in the file's place probably doesn't give a read failure the same way. Splitting it out keeps the success path running on every platform and limits the skip to the one scenario. The new test needs a fresh Harness, which writes the default ini at its first activation. It then removes that file and puts a directory in its place, captures stderr, drives the instance callbacks, and should still pin down both the failed activation and the report text. harness::kNoReadFailure and testing_support::make_dirs have to exist in the support code.